The brace placement in the battery test file does not match the rest of the test code as it is being reformatted. Function and test bodies open their brace on a line of their own, so the style is inconsistent across files. Those braces should sit on the same line as the signature, the way the reformatted tests do it. This keeps formatter runs clean and review diffs small. Behaviour must not change.

In this file, the BatteryTest fixture's SetUp and colourAt, and the two tests TheBatteryTypeSetsScaleAndThresholdsAndKeepsTheColours and ReadingTheBatteryDimsOnlyTheMeter, each put the opening brace on its own line after the signature. The other test files in this pass are moving to attached braces. They also put short single-statement if and for bodies on one line, and they re-wrap long argument lists to a wider column. This file only needs the brace change. I can't find a short conditional or over-long call here that the new style would touch, although the rest of the file, which I haven't looked at closely, could still need a check. So the only edit is to join each opening brace onto its signature line.

Nothing else changes. SetUp still calls SettingsTest::SetUp, reads the ramp with GetNumericColorRamp, and asserts a count of 4. colourAt still sets the voltage and returns NumericRampColor. The test bodies stay untouched. I won't reword the comments or rename anything, so the edit stays whitespace-only and easy to review. No new test is needed. The existing battery tests compiling and passing unchanged is the check, and the formatter should then report nothing for this file.